After switching from one vehicle record to another, or creating a new one, the refurbishment cost lines and action lines of the previous record can stay loaded and could be saved against the record now shown. Each record should start from a clean set of lines.

Right now the new-record handler JvXPBtnNewVOClick trims Form.ActionLines and Form.FrevoRows itself, keeping only element 0, the column template. The ActionLines trim sits inside the block that clears ngAction and ngVehicles, while the FrevoRows trim runs every time. Only this one path does this. Opening another record some other way probably leaves the old lines in place. ForgetLoadedSubLists, which the tab builder calls on every page build, only resets Form.SubListLoaded.

I'll make ForgetLoadedSubLists the single place that forgets the previous record. It trims FrevoRows and ActionLines to at most one element, so the template survives and an empty vector stays empty. It also trims the new per-line FrevoIcons vector the same way and empties the ngFrevo grid. Then the trims in JvXPBtnNewVOClick become redundant and can go. I still need to check that the new-record path really rebuilds the tabs, so the forgetting still happens there. A test should open a vehicle with cost lines, then move to another or a new record, and check three things: ngFrevo has no stale rows, FrevoRows is back to its template, and no old line gets saved.